The receiver's guard on SQL and POWER requests trusts things it should not. A page on another host or port of the same site gets the owner's browser to send the receiver's SameSite cookie, and that counts as the receiver's own page. A link opened from a mail or chat program reports Sec-Fetch-Site "none", and that also counts as own. Nothing checks which host name a request was addressed to. Only the receiver's own page, or a script that says so, should change the receiver. Any name the receiver does not answer to should be refused, reads included, and set by the owner when needed.

Today `classify_sender` treats several signs as own: Sec-Fetch-Site "same-origin" or "none", an Origin or Referer matching the request's own scheme://host[:port], any X-Requested-With, and the cookie receiver_page=1. The cookie's name and value and its Set-Cookie line sit in this header as `PAGE_COOKIE_NAME`, `PAGE_COOKIE_VALUE` and `PAGE_COOKIE_HEADER`. `request` attaches that line to every CGI answer, and `RequestSigns` carries HTTP_COOKIE. A foreign sign already outweighs the cookie in the tests. The trouble is what counts as own when no foreign sign shows.

SameSite=Strict is scoped to the site, not the origin. A page on another host or another port of the same site makes the browser send the cookie, and such a request can also leave out Origin, Referer and Fetch Metadata entirely. So the cookie does not show that the receiver's own page started the request. "none" has the same gap. It only means no page started the request, such as a bookmark or a link opened from another program, and it says nothing about who wrote the link. It should be no sign either way. The real distinction is that a foreign page cannot read the receiver's answers, because no CORS is ever granted. So a value that only the receiver's page can read, a page key, is what separates the two.

I replace the cookie with a `bool key` in `RequestSigns`. The key lives in a file, and the caller checks it (the KEY: command for `request`, key= for `recording`), so `classify_sender` stays a pure function of its inputs with no I/O. The rule only weighs the caller's verdict beside the headers. I keep "a foreign sign outweighs every own one" and now state it in the rule's comment. With the cookie gone, every cookie constant and the `cookie` field go, and HTTP_COOKIE is no longer read.

Host names are a second gap. A page whose name is made to resolve to the receiver's address is the same origin as far as the browser can tell, so every header looks own. I add `host_allowed(host, allowed)`. It passes an empty Host, since some servers pass none, plus IPv4 literals, bracketed IPv6, "localhost", single-label names, and names under .local, .lan and .home.arpa. Any other name must appear in RECEIVER_WEB_HOSTS, whose entries are separated by blanks or commas. The comparison ignores case, the port and a trailing dot, and a malformed Host is refused. `host_name` gives the cleaned name for the refusal text and returns empty for a malformed Host, which also keeps stray bytes out of the answer. Both stay linear and allocate nothing, like the rest of this header.

Elsewhere, the guard needs `refuse_foreign_host` for every request, reads included. `refuse_cross_site` needs the KEY arguments and must refuse a wrong key with `PAGE_KEY_OUT_OF_DATE`, and the refusal texts need updating. The page must fetch the key (PAGEKEY) and send it. `recording` needs the same key check before downloads, and that still needs a look.

The tests should pin down these cases: "none" alone is unshown, and "none" beside the page's Origin is own. The key alone is own, with or without a Host and with "none". The key beside a foreign Origin or beside same-site is foreign. The "every variable empty" row loses a field. For hosts, the tests should cover the default-allowed forms, a trailing dot, case, ports, a malformed Host, a public name refused until RECEIVER_WEB_HOSTS lists it, and `host_name`'s output. The guard tests should fetch the 32-character key, flip one character, and expect the out-of-date refusal.